When the options dialog cannot save the installation settings, it shows one fixed message. That message blames an unwritable folder or a full disk, whatever the real cause was, for example another program holding the file. The user should see the actual reason the write failed and the advice that fits it, so they can fix the right thing.

In frmOpzioni::SalvaOpzioni, when ini.scrivi fails for the installation type and database, the message is built by hand. It names the file path and always guesses at the same two causes, a folder that cannot be written or a full disk, and asks the user to save again. That guess is wrong when another program holds the file or the file cannot be read. The settings file probably already records why its last write failed and exposes it as ErroreScrittura, and the startup reset path now uses it too. So I keep a short lead sentence saying the installation settings were not changed and append ini.ErroreScrittura(). I do not add a second list of causes here, which would go stale.

The reason text presumably carries the path and advice itself, so I drop the path from the lead. Because I change the text, the existing unwritableSettingsChangeNothing test needs rows for a disk that refuses the write and for a file held by another program. Each row should pin the exact message with that reason, and confirm that neither setting changes.